Rendering a page in bands changes the output: anything that crosses a cut, such as slanted edges or scaled images, can come out slightly differently from the same page drawn whole. So the print filter still draws every page into one full-page grey raster, which costs a lot of memory on large pages, just to keep the device stream unchanged. I want the engine to tell a caller how many rows to draw from a given row, close to a requested height, so that bands cut there are pixel-identical to the whole page. Callers use this through VELORA_PageBandRows.

Today the page raster holds a recorded display list, a transform from page space to canvas pixels, the placement and an optional trace list. It can draw any run of rows on request, but it cannot say where a cut is harmless, so the header warns that several bands may differ. I plan to compute once, on the first request, a per-row flag saying whether a band may begin at that row. The scan is one pass over the recorded list with the raster's ctm, plus a pass over the trace list with the identity matrix, because the trace is probably already in canvas pixels. A row counts as a break only if both passes agree. I cache the result in a std::vector<bool> on the raster and treat an empty vector as "not found yet".

To choose a band, I search downward from the wanted end, capped at the canvas height, for the nearest break above first_row. If none exists, I search upward for the fewest extra rows needed, and fall back to the rest of the page. The downward search can read the flag at index height, so the breaks function must return height+1 entries. I need to check that. If MuPDF throws, I log the message and return the rest of the page. That is one whole band, which still matches the whole page, so callers keep working. Bad arguments return -1. Nothing may return from inside fz_try, and nothing does.

The public wrapper, its header comment and the filter's band loop change along with this. Tests should check that bands cut at the engine's rows rebuild the whole page exactly. They should also check, for each sample file, that the tallest band stays under a bound when 29 rows are wanted.